Across the fuzz targets, the detail text attached to a failed check spells out the bytes-to-spaced-hex conversion inline in many places, and one target keeps its own private helper for it. I want a single shared way to format bytes as hex for failure details, so every target reports input the same way.

In this INI fuzz target, both the initial detail and the later "gave" detail build their hex by calling QString::fromLatin1 on toHex(' ') of the QByteArray. The same expression repeats in the other targets: the aproc table, the archive file, the pyrometer file, and three times in the cp1251 round-trip. One target already defines a local Hex helper with exactly this body. The fuzz support code already holds shared helpers such as ScratchDir, WriteScratchFile and FuzzFail, so the natural step is to move Hex there. I will declare it in the header with a short comment and define it in the support source. The local copy has to be removed at the same time, or it will probably clash with or shadow the shared one.

Then every call site switches to Hex(before), Hex(after), and so on. The output stays identical, lowercase hex pairs separated by spaces, so nothing that reads failure messages changes. Nothing new needs a test. A rebuild of all the fuzz targets is enough to confirm they compile and link against the single definition.